The main window now makes its image file module and level window at start-up and keeps them for its whole life. The test that says no control in the main window carries a pop-up tool tip must still hold for the main window's own controls. It must not trip over file dialogs or other windows that merely sit as its children and keep the desktop's usual tool tips.

The test HintsShowInTheStatusLineAndNeverAsPopUps sends a tool-tip help event to CopyButton and checks that no tool tip shows. It then walks every QWidget found by main->findChildren and expects each toolTip() to be empty. findChildren is recursive. Now that TMain::createModules makes the TFIO module with the window as parent, and a TDVL level window owned as its child, the walk probably also reaches their file dialogs and the level window. Those are windows of their own, and their standard controls may carry the platform's usual tool tips. The test would then fail for reasons unrelated to the main form's rule.

I keep the check, but only for widgets whose window() is the main window itself. That scopes the rule to what it was about. I prefer this to skipping by class or by object name, because it stays correct if more dialogs appear later. Controls inside the main window still have to have empty tool tips, and the CopyButton pop-up check stays unchanged. A short comment in the test explains why the file dialogs are exempt.